The launcher root used for profile and other command paths is just the raw data folder, so it ignores whatever the full path resolution would settle on. The root should come from the complete resolution. Session reads should still stay cheap and leave settings untouched.

Right now launcher_root simply forwards to resolve_data_dir, so every caller, profile_path included, works from the bare data folder. I want the root to come from resolve_paths and take its root member, unwrapping the error into fail when resolution does not succeed. That keeps all derived paths consistent with the single resolution step. Another file adds run_with, which lets the caller adjust the Context before startup. Tests can use it to point the launcher at another location, so probably resolve_paths honours settings that such a hook sets.

The catch is get_session. It only reads session.json, and going through resolve_paths would load the settings and perhaps migrate them as a side effect. So I have get_session call resolve_data_dir directly and say why in a comment. A test should check that the profile path follows the resolved root. It should also check that get_session leaves settings untouched.